A dialog record of the list kind (kRecList) has no native control today, so dialogs that declare one come up without their list box. The control library should create a real list box for list records, the same way it already does for buttons, prompts, strings and entry fields.

The kKinds table maps each record kind to a window class name and a creation function. It covers groups, prompts, strings, bound strings, entries and spins, but has no entry for kRecList, so a list record has no class and no constructor to build it. I am adding one row that pairs kRecList with a "KorList" class and a CreateList function, and including ui/controls/list_box.h, which should declare CreateList. That follows the existing pattern. A special case in the creation path would bypass the table, so I am not doing that. The new AssignBoundText helper, which assigns text to the bound variable without going through the picture, is probably how a chosen list item's text gets written back.

Other parts still need checking. list_box.h has to exist and export CreateList with the same signature as the other creators. The "KorList" class also needs registering wherever "KorEdit" and the other classes are registered. A test should confirm that a list record produces a child window of class "KorList". It should also confirm that selecting an item stores that item's text unchanged in the bound variable.